Card numbers in the MasterCard 2-series, those whose first six digits fall in 222100–272099, pass the Luhn check but are rejected as having no card type. They should be recognised as MasterCard. Numbers starting with 2 outside that range must still be rejected.

Today cardTypeCode runs the Luhn check and then returns the first digit minus 2. A number starting with 5 gives 3, which cardTypeName maps to "MasterCard". A number starting with 2 gives 0, which means "no type". So a valid 2221… number is reported as failing. The first digit alone cannot tell a MasterCard 2-series number from any other 2-prefixed number. The decision needs the first six digits, checked against the inclusive range 222100–272099. I special-case a first digit of 2 and keep the simple subtraction for every other digit, so their codes do not change.

The edge cases are the range ends, 222100 and 272099, and values just outside them. A number with fewer than six digits cannot be in range, so I return 0 for it rather than parse a short prefix. The check is applied to the extracted digits, so grouped input with spaces still works. I give the code 3 a named constant and use it in cardTypeName's switch too. The header comment needs updating. Tests should cover both range ends, 2220 and 2721, a bare six-digit number, a number too short to hold six digits, and a wrong check digit.